When a notification's sender cannot be verified, the order review window shows only the verdict and never says why, for example that the mail carries several From addresses. The reason should appear in the sender band. The review should also save through the same import path used elsewhere, so the two cannot drift apart.

Today the hostile-text rendering test builds FrmWorking from the database, a ParsedOrder it has filled with hostile strings, a caption, and a three-field NotificationSender. The window itself saves through ImportedSaleSave. I am changing the constructor so the window takes an OrderImport and a reviewed candidate, with the caption last. The band will then add the reason's message when the verdict is Unverified. So this test has to be rebuilt around the new signature. I create a local OrderImport over the test database and phrases, with nullptr as its last argument as the other callers do. I declare it before the window so it outlives it. The order and sender go in through reviewCandidate.

To make the render cover the new band line, I give the sender VerdictReason::SeveralFrom alongside the Unverified verdict. The extra message line is then drawn next to the hostile address and verdict text. The test should still fill the same order slots with hostile text and set the hostile product edit text before rendering. The other callers, the size, accessibility and behaviour tests and the test that also opens FrmVente, need the same constructor change. Where they hold the window as a member, they also need the import held as a member declared before the window.